Profile export and import only work through the buttons, which always open a file dialog. The command line needs to export the current profile to a given path, or import a file and apply it to the mouse. It should reuse the same behaviour as the buttons, without a picker.

Today ProfileFileActions offers Export and Import, which run on the window thread and do nothing when the person cancels the dialog. The dialog and the actual file work sit behind one entry point, so the command line cannot reach the work without a picker. I plan to split out path-based operations, ExportTo and ImportFrom, that return a FileResult from profiles/profile_files.h. That means including that header here. I will also add a separate QueueApply that queues the task writing the profile to the mouse. Keeping apply separate from import lets a caller report an import failure before anything touches the device. It also lets the command line decide whether to apply at all. I prefer this to a second, duplicated command-line implementation, which would drift from the buttons.

Export and Import should then probably become thin wrappers: pick a path, return on cancel, call the new methods. Tests should check that ExportTo followed by ImportFrom round-trips a profile. They should also check that a bad path yields a failing FileResult, and that QueueApply reports whether the task was queued. The command-line parsing and the dialog wrappers still need updating in their own files.